The INI code does not follow the project's naming style. Its public methods are in PascalCase: `IniDocument::Get`, `Set`, `Find`, `Bytes`, `Empty`, `IniStatus::Failure`, and `IniFile::ReadIni` / `WriteIni` along with the free functions of the same names. Its members use an `m_` prefix. Callers have to remember a second convention just for this module. These should become `get`, `set`, `find`, `bytes`, `empty`, `failure`, `readIni` and `writeIni`, with trailing-underscore members, so the module reads like the rest of the code. Behaviour, file layout and error messages must stay exactly as they are.

Today the INI module exposes its whole surface in PascalCase. `IniDocument` has `Bytes()`, `Empty()`, `Get()`, `Set()` and the static `Find()`, and `IniStatus` has `Failure()`. `IniFile` has `ReadIni` and `WriteIni`, and there are free `ReadIni`/`WriteIni` functions that take a path. The private state is `m_lines`, `m_bom` and `m_path`. The helpers in the source file follow the same pattern: `Reason`, `TooLargeReason`, `ReadWholeFile`, `WriteAll`, `WriteTarget`. The tests copy it too, with a `ValueOf` helper in the document tests and `Path`, `Contents`, `Put` and `FilesInDir` in the file tests, backed by `m_folder` and `m_dir`.

Nothing here is broken. The need is consistency: these names are the odd ones out, and every caller has to switch conventions when it touches settings. My plan is a purely mechanical rename. Functions and methods become lowerCamelCase and members take a trailing underscore. `Reason` becomes `errorText` rather than `reason`, because `reason` is already the name of the out-parameter in `readWholeFile`, and the two would shadow each other.

There is another route: keep the old PascalCase names as thin forwarding wrappers for a while. I'm not doing that. The module is internal, the callers are all in this project, and two spellings of every call would leave the inconsistency in place indefinitely. A single clean rename lets the compiler point out every missed call site. I will still need to go through the rest of the project for uses of the old names, probably in the settings code that reads startup options, video options and the MRU list.

A few of the new names deserve a second look. `empty()` and `find()` are now the same as standard container members, and `set` is the same as `std::set`. As members these are fine, and `find` is always reached as `IniDocument::find`, so no unqualified lookup changes. In the tests, a local `IniDocument` is itself named `empty`, so the call becomes `empty.set(...)`. That reads a little oddly but still compiles and means the same thing. The free `readIni`/`writeIni` functions and the `IniFile` members share names, but the free ones take a path as their first argument, so the calls stay unambiguous. In the file test fixture, `Path()` becomes `configPath()` rather than `path()`, so it does not read like a call to the `path()` accessor of the temporary-folder helper.

In the test file for the document, every call changes spelling and nothing else. The helper becomes `valueOf` and still calls `get(...).value_or("<missing>")`. No expected string, line ending, byte-order-mark case or fuzz setting changes. That is deliberate: the existing assertions are the proof that behaviour is untouched. They cover the first-run CRLF layout, in-place edits that keep a line's own spelling and ending, and writes into files without a final line end. They also cover refusing multi-line values, zero bytes, and bad section or key names, plus the case-insensitive ASCII matching that leaves the Cyrillic byte alone.

So the tests need no new cases. What they must pin down is that every scenario still passes word for word under the new names. The fuzz test matters most here, because it checks that `IniDocument::find` on raw bytes agrees with `get` on the parsed document, and that `set` followed by a re-read through `bytes()` still round-trips.